The web site serving the safety data sheets can only run at a host's root. It cannot sit behind a reverse proxy that forwards a sub-path to it, because every address it writes starts at "/". It also has no address for one product's documents, and no way to print QR labels for the products a search finds. We want three things: the site served under a configurable base path, whether or not the proxy strips the prefix; a page per product code; and a labels page for a search on a chosen paper size.

Today basePath() is a private helper in the routes code that always returns an empty string. link() prefixes every address with it, and matchRoute rejects any path that does not start with it, so a non-empty base could never work as written. I'll make the base a settable value, written once before the server answers and read by every request after it, with setBasePath and basePath exposed. matchRoute should accept the path with or without the prefix. It strips the prefix only when the next character is "/" or the path equals the prefix, so a base "/sds" does not swallow "/sdsx". readBasePath turns the command-line text into the stored form. It accepts "", "/" and "/sds/" (read as "/sds"). It rejects non-empty text not starting with "/", empty, "." or ".." segments, and characters outside unreserved letters, digits, "-", ".", "_", "~".

For products, a code can contain "/", so the route takes everything after "/p/" as the argument rather than one segment. The argument is the decoded code. urls::product builds the address through the labels module's productPath, so the label's QR code and the link agree, and it returns "" for a blank code. urls::labels reuses the search's criteria fields and adds "paper" only when one is given. The Route enum grows Product and Labels, and Site has to handle both and take options, probably including the base path and the host used in labels.

Tests should pin down several cases: the base with and without its prefix, "/sdsx" not matching, a code holding "/" and percent-encoding, readBasePath's accepted and rejected forms, and the paper field being left off when empty.